Loading selenar.conf is written twice: once in the choices loader and again, step by step, in the command-line view code. The copies can drift apart. Only one reading of the file, its choices and its place should exist. A run that needs no place from the file should not have to read the time zone table just to learn which view to show.

Today LoadChoices loads the file, works out its path through AppDataPath, reads the choices and always calls ChosenPlace. ChosenPlace falls back to TimeZonePlace, which reads the zone table. CommandLineView cannot use it, because it wants the place only when placeFromFile is set. So it repeats the same steps itself: LoadChoicesFile, the AppDataPath lookup, ReadChoices, then ChosenPlace when needed. I'll give LoadChoices a withPlace flag so the place is looked up only on request. CommandLineView can then call LoadChoices with placeFromFile and copy the sky choice and the place out of the result. LoadChoices takes the path from ChoicesPath() rather than building it from AppDataPath, and CommandLineView no longer builds one at all, so the app_data_file include goes away in each. SkyViewChoice is declared in this header next to the loader.

The place headers are moving from lunar to places, so the includes follow. Tests need to pass true to keep their place checks. A test should also pin down that with false, the place stays empty while the choices and the problems for an unreadable file are still filled in.